When a Calendar's Days or MonthPictures collection is set from an object pointer, any failure is reported under a shared `Module` name rather than the calendar's own module. The guard in these two setters should use the calendar instance's module, so errors are attributed to the right source.

Today `setDaysObject` and `setMonthPicturesObject` wrap their shared-collection setters in `guard`, passing `Module` as the first argument along with a property name, "Days" or "MonthPictures". That `Module` is not per-instance state, so two calendars in different modules would report the same origin. The calendar's private data already holds the module it belongs to as `d->module`, so these calls should pass `d->module` instead. That keeps the guard's contract and the property-name strings exactly as they are. Only the module argument changes.

Other object-taking setters in this class, or in sibling classes, may still pass `Module`. They need a look so attribution stays consistent, and whatever `Module` refers to may have other users to check before it could go. A test should set an invalid collection on a calendar whose module is known and check that the reported error carries that module and the right property name.